The window interface the operator dialogue uses is tied to a display abstraction from the engine, so the engine and the UI depend on each other. The window should be a UI-only contract of ask, set field text and set label caption, with nothing read back.

Right now `WindowOperations` derives from `ResultDisplay` in the engine headers. It inherits `setFieldText` and `setLabelCaption` from there, plus a `showsTexts` query. The dialogue consults that query through `shownText` so it can skip formatting when a window does not show text. The batch path adjusts figures through a batch-side `AdjustmentState`. Now the adjustment lives in the engine, takes typed `FigureTexts`, and fills `AdjustmentResults`, so the engine probably no longer needs a display at all. I'll give `WindowOperations` its own virtual destructor and declare the two setters directly, with `string_view` names, instead of keeping a shared base that only the UI uses.

Dropping `showsTexts` means the dialogue always calls `displayText`. That is a small cost and removes a branch. Every implementer (window, console, test recorder) has to match the new signatures and lose any `showsTexts` override. Whether `result_display.h` has other users still needs a look.

Tests should pin down two things. The recorder receives the same formatted field texts and captions as before. Batch errors map to the right column, or to none.